On the Range page of the configuration form, the minimum and maximum boxes can show numbers that are not what is stored. If the minimum is raised all the way to the maximum (for example 120.0 on a parameter stored as 300..1200), the maximum's box ends up displaying 121.0 while 120.0 stays stored. Ranges loaded from qndiag.ini that lie outside the usual limits, or are upside down (minimum above maximum), get clamped on screen as well. The boxes should always show exactly the stored values, and editing must never push the minimum further above the maximum.

On the Range page each parameter has two spin boxes, the minimum (control 0) and the maximum (control 1), with values stored as scaled integers in OMR_Min and OMR_Max. The display divides by ten to the power of the parameter's decimals. The bounds of each box are probably derived from the other box plus a gap of one step, ten raw units, and from the parameter's fixed limits. That gap is the trouble. When the minimum is moved up to equal the maximum, the maximum's lowest allowed value becomes minimum plus ten raw units, for example 121.0 against a stored 1200. A spin box clamps its displayed value into its range, so it shows 121.0 even though nothing was written. The same clamping hides stored ranges that lie beyond the fixed limits or are inverted.

The rule I want is that a box's range always contains its stored value. The minimum's upper bound is never above the larger of the two stored values, and the maximum's lower bound is never below the smaller one. Concretely, the maximum's lower bound is the normal one-step gap above the minimum, but capped at the current maximum when the maximum already sits closer than that. In the same way, the minimum's upper bound may not go past the stored maximum. Each box's bounds are also widened to include its own stored value when that value is out of the fixed limits. I prefer adjusting the bounds over clamping or rewriting the stored values on open. Silently changing what came from qndiag.ini just because the page was opened would be worse than showing it honestly. Clamping only the displayed value is what causes the problem in the first place.

The edge cases are a minimum equal to the maximum, the minimum falling again afterwards, inverted ranges, negative stored minimums, and values far past the limits. When the minimum drops back, the maximum's lower bound should return to the normal gap: with the minimum at 100.0 it becomes 101.0. The bounds therefore have to be recomputed after every spinChanged, not just when the page opens. A maximum edit below the minimum, such as 119.9 when the minimum is 120.0, must leave the stored maximum unchanged.

The tests should pin down the raise-to-equal scenario, including both stored values, both displayed values, the crossed bounds, the rejected 119.9, and the bound relaxing back to 101.0. They should also loop over a set of stored ranges on several parameters: past the limits, near the top, zero-based, negative, inverted and equal. For each one they check that every box displays the stored value, that its own range contains that value, and that the minimum's maximum is at most the larger stored value and the maximum's minimum is at least the smaller one.